Getting a control of a particular class today means passing its class name as a string to GetInterface and casting the result. A misspelt name compiles fine and quietly gives null. Callers want a typed way to ask for a control as a class, or to look one up by name in a window as a class, so that a wrong class fails at compile time.

Right now each control's GetInterface compares the requested name against a literal such as L"Control" or L"Label" and returns this or defers to its base class. Callers pass the same literal and static_cast the result, so the string is spelt in two places and nothing checks that they agree. The fix I want is to give each control class one constant naming its interface. GetInterface compares against that constant, and a small template As<T> reads T::kInterface, calls GetInterface, and casts the result. A null control has to come back as null rather than being dereferenced. A FindControl<T> template on top of that takes any window with FindControl(name) and passes its result to As<T>.

I'm keeping GetInterface virtual and string-keyed instead of switching to dynamic_cast. Skins probably still ask for controls by string, and keeping the string keeps the existing inheritance chain, where a VerticalLayout also answers to "Container" and "Control". Every class that overrides GetInterface, including the containers, tab and label, needs its own constant. A test should check that As<CContainerUI> on a vertical layout succeeds, that As of an unrelated class gives null, and that a null input gives null.